Switching volume levelling on or off while a track plays takes too long to be heard. The new level only applies to audio decoded after the switch, so the user first hears everything the sound server already holds, about a second and more under PipeWire. The change should be heard within about half a second. There must be no break in the sound, no sample lost or repeated where the level changes, and the reported position must not jump back or ahead. Nothing the server may already have passed to the sink should be touched.

Today the Pulse output only appends. `write` caps each write at what `pa_stream_writable_size` reports and always writes with `PA_SEEK_RELATIVE` at offset 0. `waitWritable` waits until the server asks for at least `requestBytes_`. Nothing can reach back into audio the server holds but has not played yet. So when the engine gets a new levelling, all it can do is set it on the decoder. Every frame already queued plays at the old level, and that queue is the latency the user hears.

What I want is a way for the output to give back the part of its queue that will not play for a while, so the engine can decode it again at the new level and write it over the same place in the stream. I'll add `takeBack(frames)` to the output interface, forward it from `SoundOutput`, and implement it in `PulseOutput`. It calls `delay()` to get the unheard amount and a fresh timing update, then reads `pa_stream_get_timing_info`. It refuses if there is no timing info, if `write_index_corrupt` is set, if the stream is not ready or not running, or if an earlier take-back has not been rewritten yet. The amount taken back is the smallest of what was asked, `queued_`, and the unheard frames minus a keep margin. I'll set that margin at 200 ms, because PipeWire's graph pulls a quantum at a time, so the audio nearest the play point may already be on its way to the sink.

For the rewrite itself I'll record the byte position `write_index - n*frameBytes_` and write there with `PA_SEEK_ABSOLUTE`. I could instead use a negative offset with the relative seek the current call already uses. But an absolute position taken from the timing `delay()` just refreshed keeps both sides' counts consistent: the server asks for as much as the write position moved back, and the client counts only what it actually wrote. I'll reject dropping and remaking the stream outright. `drop` throws away everything the server holds, and that is exactly the break in the sound I must avoid.

Bookkeeping has to follow. A new `owed_` counter holds the frames taken back and not yet rewritten. `write` may then exceed the room by `owed_`, since the server does not yet count the moved-back region as free. Each write reduces `owed_` and clears the pending position, so only the first write after a take-back is absolute and later writes continue relatively from its end. `queued_` drops by the amount taken back, so the rewrite does not count it twice. `waitWritable` must return at once while `owed_ > 0`, or it could sit waiting for room that already exists. `makeStream`, `drop` and `close` must all reset `owed_` and the pending position, so a new stream never inherits a stale offset.

On the engine side, `relevel` sets the decoder's levelling and then asks for up to the written frames of the current piece. It only does this in the Writing phase, and only when the piece knows its decoder start frame, which is why pieces gain a `from` field that stays -1 after a format change. It then rolls back `written`, `inDevice_` and `framesPlayed`, clears the buffer, and seeks the decoder to `from + written`. If that seek fails, the track goes to its tail. Because the rewrite is sample-exact, the position must not move.

The test should switch levelling on mid-tone and pin down several things. The change should be heard well within a second. There should be no long quiet stretch. The tone's half-cycles should keep their length across the change, which catches any skipped or repeated samples. The position should never step back by more than a few hundredths of a second. The level should still settle at about half.